The check for whether the file-system encoding is UTF-8 under any spelling ("utf-8", "UTF8", "utf_8" and so on) exists as two separate copies. This file has one and a path-decoding module has another, and the two have already drifted apart. There should be one shared answer, so every caller that picks the direct UTF-8 codec on 2.7 decides the same way.

Right now this file defines its own is_utf8 in an anonymous namespace. It takes pyutil::fs_encoding_name(), drops '-' and '_', lowercases what is left, and compares the result to "utf8". bytes_mirror_text caches that result in a function-local static, and decode and encode call it. On Python 2.7 they use PyUnicode_DecodeUTF8 or PyUnicode_AsUTF8String directly when the check passes, and pyutil::fs_decode or fs_encode otherwise. The path-decoding module has its own fs_encoding_is_utf8 with the same normalisation, except that it returns false straight away for a null name. This file instead treats a null name as an empty string, which gives the same false result by a different route. Two copies like this will drift further. So I am moving one cached fs_encoding_is_utf8 into pyutil, next to fs_encoding_name, and giving it a comment saying that 2.7's codec registry only knows its own spelling.

In this file, decode and encode call pyutil::fs_encoding_is_utf8 directly. bytes_mirror_text stays as the public entry point but becomes a thin forwarder, and I am adding a comment explaining why UTF-8 makes bytes mirror text: a character's UTF-8 bytes never include '/' or '.'. The local is_utf8 and its <cctype> include go away here. The pyutil header now needs <cctype> and <string>. The other module drops its copy and brings in the shared one with a using declaration. A test should check that "UTF-8", "utf8", "utf_8" and "Utf-8" all count as UTF-8, and that a null name and other encodings do not.